In this header, the thumbnail panel's public methods `TagIm0()` and `Panorama()` start with a capital letter, unlike neighbours such as `arreterChargement` and `marquerVignette`. Rename them to lower camel case so callers and tests read consistently, without changing what either method does.

The class mixes naming styles. `TagIm0()` returns `m_tagIm0`, the highlighted thumbnail's number or "" when nothing is highlighted. `Panorama()` is declared next to `viderVignettes` and `marquerVignette`. Both start with a capital, while most of the other members start lower case. I am renaming them to `tagIm0()` and `panorama()`. The comment on `ArretChargement` refers to the method by name, so it becomes "panorama" there as well. Neither body changes. `ArretChargement` and `ChargerListeThumb` keep their capitals for now, so this pass stays small and the diffs stay easy to read.

This is a pure rename, so every caller must follow or the build breaks. The album and panorama tests compare `tagIm0()` against "0" or "3", and they need updating. The implementation file, and probably other callers of `Panorama()`, still need a search. The existing tests then pin down that the highlighted index still comes back unchanged after the rename.